When a window takes the station from the background recorder and carries on from the mirror the recorder left, its full-read progress panel stays up, since no full read runs to end it. The panel should close once the window has carried on from the mirror. The log should say it carried on, not report a finished full read.

Today Recorder::startFullRead takes the mirror and calls continueFromMirror. Only when there is no mirror, the link is not connected, or that fails does it run runFullReadExchange, which ends the read and clears the active state. A window that showed its TempPanel while waiting for a full read therefore never gets told that the wait is over when it continues from the mirror. The fix I intend is to emit fullReadActive(false) in that branch, so anyone waiting stops. The logger's FullRead case assumes every inactive change follows an active one. It would report a "full read done" with readStart_ values that are stale or default. So it needs to remember whether a read actually started and stay quiet otherwise. The engine's shutDown also changes: it leaves a mirror only when a recorder waits, and leaveHandover loses its flag. The engine test's restart loop gives way to a release-then-take check.

In the recorder test, after the window run with --dump-ui, I check that TForm1's TempPanel has "visible" false in ui.json. I also check that the log says "nimbrel: read carried on from the handover: 0 new".